Creating a new library file on a USB stick formatted exFAT or FAT32 (through FUSE) does not work. Such disks cannot rename without replacing and also refuse hard links. Today the library therefore never takes its name, or it leaves a hidden temporary copy beside it. What I want is that creating a library there still produces the file under the chosen name. It must never write over a file that already has that name, and nothing hidden should be left in the folder afterwards. Many users keep their karaoke library on exactly these sticks.

The rename that publishes a TemporaryFile without overwriting calls renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to ::link, which refuses an existing name. exFAT and FAT32 through FUSE answer EINVAL to the first call and also refuse the link. So publishing fails, and the library is never created under its name. The fix is to route both renames through FileSystem as Rename and RenameNoReplace, which return 0 or an errno. When RenameNoReplace answers EINVAL, ENOSYS or EOPNOTSUPP, I use lstat to check that the target is free, then do a plain Rename. The link step goes away, because on these disks it is no help.

Between the lstat and the rename there is a gap. I accept it because choosing a free name already happens under the caller's lock, so only a program that ignores our locks could take the name in between. An existing target still has to come out as FileAlreadyExists. Routing through FileSystem also lets FaultyFileSystem simulate the errno by rule, so the test can run on an ordinary disk.

The test installs a FaultyFileSystem whose RenameNoReplace always answers EINVAL and whose LinkFile answers PermissionDenied. It then creates karaoke.mdb in a fresh folder and checks that its FileFormat is Current. A second CreateDatabase with Format::Old must fail with "already exists" and leave the bytes unchanged. Finally, after the real file system is restored, the folder must list only karaoke.mdb, including hidden entries.